Each settings form repeats the same dialog boilerplate: it overrides a title accessor and carries its dialog identity separately. That makes forms inconsistent and easy to get wrong. The option form should declare its dialog id, title and OK-focus behaviour once, at construction, the same way the other forms do.

Right now OptionForm passes only &doc.modified to FormModel and supplies its title by overriding TitleId(), which returns res::kStrTitleOption. The marketing, hardware, channel allocation, power and scan forms are all moving to one pattern. Each passes a designated-initializer descriptor holding dialog_id, title_id and ok_needs_focus to the FormModel constructor and drops its TitleId() override. OptionForm should follow the same pattern, so I pass kDialogId, res::kStrTitleOption and ok_needs_focus = true, then delete the override. Keeping the virtual alongside the descriptor would leave two sources of truth.

The header declaration of TitleId() also has to go, or the build breaks. I assume the base class now reads the title from the descriptor, but that needs checking. I also need to confirm that setting ok_needs_focus to true matches how this dialog behaves today. A test should check that the option form reports the option title string and dialog id, and that pressing OK still behaves as it did before.